When a station starts playing, the page should show its name in capitals exactly as written, and the player should get the station's address unchanged. Nothing checks this today, and names with quotes, backslashes, line feeds, carriage returns or U+2028 may break or alter the text on its way into the page. Turkish and German letters must uppercase correctly. Hand-edited station files can also hold a number or boolean as the name or address, or leave one out. Playback should still work then, with predictable text, instead of failing or showing something odd.

When the page sends the "play" command, handle_web_command probably tells the page about the station and the play state through two calls, setStationInfo and then setPlayState. It also sets the player's source from the record's url and starts the one-second timer. The existing commands test covers the timer and play time, but no test checks what text reaches the page's station element. My guess is that the name travels into a script string, and that is where quotes, backslashes and line separators such as U+2028 can go wrong. I should confirm this in the bridge code before I rely on it.

I'll write a data-driven test in PlaybackCommandsTest. Each row writes a single-record stations.json into a WorkDir, loads a PlayerFixture, and clears the recorded calls. It then sends "play" and checks that the calls come in the order setStationInfo, setPlayState. It also checks that player.player.source() equals QUrl of the expected text and that the timer is running. Finally it waits until document.getElementById('station').textContent equals the expected text. I'll build that expected value with nuvelta::script_string from bridge/script_string.h. That way the check quotes the text the same way the product should, and I don't hand-escape backslashes and quotes in a second place where the test itself could get them wrong. Checking textContent also means the capitals must be in the text itself. A style rule that only makes the name look uppercase would not pass.

The rows cover the risky cases. One mixes escaped quotes, single and doubled backslashes, and a literal backslash-n, which must show as the two characters backslash and N, not a newline. Another has a real line feed, a carriage return and U+2028, which must arrive unchanged. A letters row checks that ü becomes Ü, ı and plain i both become I (not İ), ğ becomes Ğ, and ß becomes SS, so the uppercasing is full, locale-independent case mapping.

Hand-edited records get their own rows. For a number or boolean name, the JSON text of the value stands in for the name, giving 42 and TRUE. A missing name shows as empty. A missing url gives an empty source. A numeric url becomes "7". A url that is not a valid address goes to QUrl as-is and playback still starts. I still need to check that the current record parsing turns non-string values into their JSON text and does not fall back to empty strings. If it doesn't, that conversion has to change along with this test.

Beyond the test, the station-info call to the page probably needs to quote the name with script_string rather than splicing it in raw, and the uppercasing must happen on the native side. The test target must also be able to include the bridge header, so its build setup may need a look.